Under the shn_MM locale, typed times are rejected when the hour is after 12:59 or before 01:00, for example "21:05:00" or "00:30:00" followed by the AM/PM marker. That locale writes a 24-hour hour together with a marker. Such times, alone and inside a full date-time, should be accepted with the hour read exactly as written.

ParseLocaleTime walks the locale's long time tokens. It reads the hour the same way for Hour2/Hour1 and for Hour12x2/Hour12x1, and it sets am or pm when it meets a marker. Then it hands everything to MakeTime. Since the marker flags are set, MakeTime probably treats the hour as a 12-hour value and refuses 13–23 and 0. shn_MM's format is "%OH:%OM:%OS %p", a 24-hour hour with a marker, so its own output fails to parse.

I will record whether the hour token was a 24-hour one. If it was, I clear am and pm before calling MakeTime. The marker is still matched and consumed, so the rest of the string lines up and the blank check at the end still passes, but it no longer changes the hour. The other route would be to validate that the marker agrees with the hour. That would reject forms the locale itself produces, like noon with its marker, so I avoid it. Locales that use the 12-hour tokens are untouched. The tests need to cover shn_MM evening (21:05), midnight (00:30) and noon (12:00) as times, and a datetime at 13:25, so that the hour is checked to stand as written.